The main dialog code, its run code and their tests address every control by a bare number: 1001, 1004, 1028, and even 1 and 2 for the OK and Cancel buttons. The same numbers are retyped in several places, and one test file keeps its own local aliases for them. Nothing stops these copies from drifting apart from the dialog layout. A reader also cannot tell which button is wired to which handler. Each control should have one shared name that the dialog, the run code and the tests all use. The icon member should lose its leftover Windows-style prefix.

Right now the CMainDlg constructor builds the dialog from resources::kMainDialog. It then fetches each control with platform::qt::GetDlgItem and a literal id: 1028 for the separator combo, 1016 for the "specify separator" check, 1015 for EUC, 1014 for the input list, 1005 for the progress bar and 1001 for the output edit. The button wiring works the same way. Ids 1 and 2 go to accept and reject, and 1002, 1003, 1007, 1004, 1009, 1010, 1011, 1021 and 1006 go to their handlers. These numbers have to match the ids inside the dialog description. Nothing ties them together except that someone typed them the same way twice.

The duplication goes beyond this file. The run code has a kEditingIds array of eleven raw ids for the controls switched off during a run. One test file declares its own kAdd, kBrowse, kDelete, kUp, kDown and kEuc with the same values. One test file also clicks 1, 1004, 1006 and 1021 directly, and the other clicks 1002, 1003 and 1004. If a control is renumbered in the layout, every one of these copies breaks silently. A test might then click the wrong button and still pass.

I want a single header, ui/resources/ControlIds.h, that names each control id once: kIdOk, kIdCancel, kIdOutput, kIdAddInput, kIdBrowseOutput, kIdRun, kIdPreview, kIdStandard, kIdDeleteInput, kIdMoveUp, kIdMoveDown, kIdOptions, kIdInputList, kIdEuc, kIdSpecifySeparator, kIdProgress and kIdSeparator. The dialog, the run code and the tests all use it. I considered keeping per-file constants like the test's kAdd, but that only moves the duplication around. Plain constexpr ints in the resources namespace also keep GetDlgItem's int parameter and the button lambda unchanged.

At the same time I'm moving the Qt dialog helpers and the resource headers under ui/. CDialogBuilder.h and CFileDialog.h go to ui/qt, and MainDialog.h and Strings.h go to ui/resources, so every include has to follow. The namespaces stay as they are: the code still says platform::qt::CDialogBuilder::Build and platform::qt::GetDlgItem, so only paths change, not qualified names. I'm also renaming m_hIcon to m_icon, which means updating the constructor initialiser, setWindowIcon, and the member declaration in the header. A few connect lines now run past the line limit and wrap, such as the one for kIdBrowseOutput.

There is one thing to be careful about. The input list's itemDoubleClicked connection to OnDblclkInputList no longer sits in this block of button connections. Before I finish, I need to confirm it is still connected somewhere, because otherwise double-clicking an entry would quietly stop working. The run file also starts using `using namespace resources` at namespace scope so kEditingIds reads cleanly. I should check that this brings in no name clashes there.

For tests, the existing dialog tests are the real check. They already click buttons by id, so once they use kIdAddInput, kIdRun, kIdOk and the rest, they prove that the names resolve to the controls the layout builds. The GetDlgItem lookups in the constructor would likely fail to find a control if any constant were wrong. One useful extra test would confirm that every named id resolves to a widget of the expected type in the built dialog. That would catch a drifted constant right away, instead of through a confusing test failure further on.